The snapshot file layer reports its outcomes with its own private set of result codes, while the rest of the library uses a common set. Callers therefore have to know two vocabularies, and a missing object or a missing group comes back under file-only names that nothing above the file layer recognises. I want the snapshot reading and writing code to return and log the library's common result codes. An object absent from a snapshot should read as "not registered", and a group index that the object has no entry for should read as "out of bounds". Then callers need to check against only one set.

Today every function in the snapshot reader that returns a result code returns values from the file-local `FileResult` set. That covers `checkSnapshotHeader`, `checkMetadataVersion`, `scanForRecord`, `seekObjectGroup`, the group page helpers and `SnapshotBytesReader::readObjectGroups`. Most of these names are generic: `OK`, `RECORD_READ_FAILED`, `NO_PAGE_OFFSET`, `BAD_GROUP_PAGE`, `BAD_PAGE_SIZE`, `SNAPSHOT_OPEN_FAILED` and `METADATA_VERSION_DIFFERS`. Two are purely file-flavoured. `OBJECT_NOT_FOUND` comes back when a scan finds no live record, and `GROUP_NOT_DEFINED` comes back when the groups index list has no entry for the requested group. Code above this layer has to compare against these names even though the library already has a shared result set.

I plan to include `KessVaro/Results.h` and return `Result::` codes throughout. For the generic names I keep the same spelling under the new scope. For the two file-only cases I use the closest codes in the common set. A missing object becomes `Result::NOT_REGISTERED`, and a group absent from `GrpsIdxList::findGroup` becomes `Result::OUT_OF_BOUNDS`. I could instead keep `FileResult` and translate at the public boundary, but then the numbers written into the log lines (the "Error code" text is built from the same `code` variable) would differ from what the caller receives. The translation would also have to be repeated at every entry point. Returning the common codes directly avoids both problems.

The behaviour of `scanForRecord` must stay the same apart from the names. In `EScanKind::Load` mode, a record that fails to read is reported as not found, so it now maps to `NOT_REGISTERED`. In Seek mode the read error is passed through unchanged. An unexpected page type in Load mode still yields `UNKNOWN_CONTENT_TYPE`. In Seek mode such a byte is still skipped. A zero page size still ends the scan, which then falls through to the not-found code. `seekObjectGroup` should keep returning the list-read error before it reaches the `findGroup` check. Numeric values may differ between the two sets, so any test or caller that hard-codes a number probably needs a look. So does any check of sign, since callers such as `readGroupPage` treat `result < 0` as a failure worth logging.

The same renaming has to happen in the sibling files that share these helpers. That includes the type-definition index file's `checkHeader`, `read` and `write`, plus `scanTypeDefinitions`. It also includes the append side, with `seekEndForAppend`, `writeGroupPage` and `appendGroupPage`, and the page-size validation with `tooSmallCode` and `readPageSize`. Each of them needs the new include. I still need to search the whole project for remaining uses of `FileResult::OBJECT_NOT_FOUND` and `FileResult::GROUP_NOT_DEFINED`, because callers that branch on them will silently stop matching. I also need to decide whether `FileResult` can then be retired or must stay for other users.

One subtle point: `ObjTypeDefIdxFile::read` returns `OK` when the file cannot be opened. That is existing behaviour and I leave it alone. Only the name of the constant changes.

Tests should pin down the remapped cases. Looking up an object that is absent from a valid snapshot must return `Result::NOT_REGISTERED` through both the Load scan and `findObjectRecord`. Asking `seekObjectGroup` for a group index that is not in the list must return `Result::OUT_OF_BOUNDS`. A truncated header must yield `Result::RECORD_READ_FAILED`, a metadata mismatch must yield `Result::METADATA_VERSION_DIFFERS`, and a zero groups offset must yield `Result::NO_PAGE_OFFSET`. Both the stream reader and `SnapshotBytesReader` should agree on these codes for the same file bytes.